Window titles get cut in the title bar. The width needed for a title is measured today in the application's own bold font plus a fixed allowance. The desktop draws titles in its own title font, which is often wider, beside an icon and several buttons. A title such as "Detalle del documento de referencia" can fit by that measure and still be cut on screen. Titles should show whole on every window and dialog, both when it opens and when its title changes while it is open. A window that has been placed should stay reasonably placed and on screen.

Right now widthForTitle(const QString&) takes QApplication::font(), makes it bold, and adds 120 pixels to the title's advance. That measures the title in the application's font, but the title bar uses the window manager's font. With openbox's default (bold sans, 8 points at 100 dpi, about 11 pixels) plus an icon and three buttons, the real need runs over that estimate. Only message boxes call the helper, so ordinary windows and dialogs with long titles are never widened at all.

The first fix is the measure. I'll add a ui::titleBarFont() that asks QFontDatabase::systemFont(TitleFont) and makes it bold. Qt hands back a fallback when the platform doesn't report a title font. To detect that, I compare the answer with SmallestReadableFont, which also comes from the fallback. In that case I use a bound: bold "Sans Serif" at 10 points with a SansSerif style hint. Otherwise I take whichever of the two has the larger averageCharWidth, so the estimate never falls below the bound. The chrome is then four squares about as tall as the title bar (metrics.height() + 8 each), covering the icon and three buttons, plus 16 pixels of margin. That ties the chrome to the font instead of a fixed 120.

Next I need a per-window overload, widthForTitle(const QWidget&). It returns 0 in several cases: when the widget isn't a window, when its type isn't Window, Dialog or Tool, when it is frameless, when it uses CustomizeWindowHint without WindowTitleHint, or when the title is empty. The message box code elsewhere will use this overload, so its own sizing and the general fix agree.

To cover every window without touching each form, I'll install an application-wide event filter next to the existing ones in prepareApplication. It reacts to Show, and to WindowTitleChange only while the window is visible, because a hidden window is handled when it is shown anyway. It widens only by the missing amount and never shrinks a window. A window whose minimum and maximum widths are equal has to be grown with setFixedWidth, because resize would be clamped. Otherwise a resize is enough. If the program has placed the window (WA_Moved), I shift it left by half the growth so it grows about its middle. I then clamp its left edge against the screen's availableGeometry using the frame width, with qMax guarding a window wider than the screen. If the window hasn't been moved, I leave placement to the window manager.

Two edge cases need care. The filter returns false, so other filters and the widget still see the event. The application's filter sees the Show before the message box's own showEvent, whose keepLines then starts from the widened width, so there is no double growth. Resizing inside the Show handler happens before the window is mapped on the first show, which is fine.

For tests, I want to pin the new measure against openbox's font. For several real titles, widthForTitle must be at least the 11-pixel bold sans advance plus 90. A message box sized only to its own bold font plus 100 should be reported as cutting its title. The window checker's title check should then use the same measure. Once the box is set to ui::widthForTitle(box), it should pass the check.